The audio tests are flaky on a busy machine. They record the sound server's output for a fixed wall-clock stretch and then measure how long the audible part lasted, from its first loud sample to its last. When the machine is loaded, the server sometimes runs short of samples and plays silence until they arrive. That stretches the measured duration, and sometimes the recording stops before the sound has finished. The tests should judge what was actually played, by the server's own clock, and wait for the sound to finish rather than for a fixed time.

Today `Registra` starts `parec` on `prova.monitor` and waits until the file has data. It then runs the callback, sleeps for a fixed `attesaMs`, kills the recorder and scans the raw samples. It reports the peak, `secondiUdibili` (from the first sample above 1000 to the last) and the longest gap between loud samples. Every timing test trusts both the fixed waits and that first-to-last span. `SuonaPerTuttaLaDurata` waits 1200 ms after `playSound` and demands that `secondiUdibili` be within 0.12 s of the file's length. The interruption test sleeps 400 ms and then 800 ms.

There are two faults. First, when the server underruns, its monitor records silence in the middle of the sound. The first-to-last span then includes those holes, so an intact sound looks too long. Second, the fixed sleeps count wall time on the test machine. Under load the tail of a sound can arrive after the recorder has already been terminated, so the sound looks too short or cut off.

My plan is to split the analysis from the recording. `Analizza` takes the raw bytes and computes several values. It splits loud samples into parts wherever the gap exceeds `FrequenzaRegistrazione / 200`, about 5 ms. The tones are 110 Hz or higher, so a genuine sound always has a loud sample more often than that. It sums the lengths of those parts as `secondiSuonati` and keeps the longest gap between parts. It also reports the silence after the last loud sample and the total recorded seconds, which are samples counted and not wall time. The recording becomes a `Registrazione` object that lives for the test's scope. Its `attendi` re-reads and re-analyses the file every 20 ms with the event loop running. It stops when a predicate holds, after 30 s, or if `parec` dies. The assertions then fail on what was actually heard instead of hanging. `finoAllaFine(secondi)` waits for at least that much played sound followed by 0.3 s of silence. `perAltri` waits for a given number of further recorded seconds.

I could simply lengthen the sleeps, but that only moves the threshold. It also slows every run and still counts the underrun holes. Polling on recorded content makes each test end as soon as the evidence is in. Some edge cases need care. The wait in `SuonaPerTuttaLaDurata` must not demand the full length, or a genuinely short result would hang until the 30 s timeout; waiting for `durata - Tolleranza/2` lets a short result stop early and fail clearly. "Nothing plays" cannot be detected by waiting for a sound, so the silent table cases record a further 0.8 s of server output instead. Before any loud sample, `ultimo` is -1, so `silenzioFinale` covers the whole recording, which is reasonable.

The other tests need adjusting too. The stress test with the long float file first plays `no.wav`, so that the click timings exclude the first load of the sound module. It then waits until more than 3.8 s have been heard or a gap of 0.25 s appears. The truncated-file test waits for more than 1.5 s played plus 0.5 s of trailing silence. The interruption test waits for 0.2 s of the voice before starting the short sound. I also widen its upper bound to 2.5 s: that still catches a voice that was never cut off, since three more seconds would play.

The tests should pin down the following. A full file must be heard for its length within the tolerance, counted in played samples. A cut-off voice must stay well under its three seconds. A truncated file must play about its remaining two seconds and log the "suono danneggiato" message once. Silent cases must stay under a peak of 100 across 0.8 s of recorded output.